The dev server's test files spell every error reply out by hand as a two-line list, a "[Errors]" header followed by the message. Some long parameter tables and call sites are also broken across many lines, and the formatter keeps reshaping them. This makes the expectations noisy and the tables hard to scan. I want error expectations written through the shared test helper that builds an error reply from its message. I also want the listing-errors parameter table kept in a compact, readable layout that the formatter leaves alone. No test's meaning should change.

Right now the listing-errors test compares the call's reply with a literal `Lines{"[Errors]", GetParam().error}`. Every other file that checks a failure does the same. It spells out the section header by hand each time and wraps the list in an extra pair of parentheses so the macro doesn't split on the brace commas. The shared test namespace is meant to hold the helper that builds that reply, `test::Errors`, and the sibling test files switch to it at the same time. So here I pull it in with a using-declaration next to `Entries` and `Lines` and write `Errors(GetParam().error)`. I'm assuming `Errors` produces exactly the header plus the one message line, so the comparison stays the same as before. I'll check its definition to be sure it doesn't add or trim anything.

The other part is the `INSTANTIATE_TEST_SUITE_P` table. Each `BadListing` holds a name, a procedure, the entries and the expected text. The formatter breaks the entries of some rows one field per line, the ones written as a raw brace list instead of going through `Wards`, while shorter rows stay on one or two lines. The table then reads unevenly, and it's hard to see that "UnknownField" and "WordProcessing" have the same shape. I want each row to read as name, procedure, entries, then message, wrapped only where the line is really too long.

I could reshape the table by hand and hope the formatter agrees. I could also pull the entries out into named constants, the way the sibling files do for their long `Call` arguments. Hoisting fits there, because those are single calls inside a test body. In a table of twenty-odd cases it would scatter the data away from its expected message. So I wrap the whole instantiation, including the name-generator lambda, in clang-format off and on markers, and lay the rows out by hand. The cost is that future edits to the table won't be reformatted automatically. That's acceptable for a data table that changes only when a case is added.

Inside that region I join the name and procedure onto one line wherever they were split. Some rows then get long, for example "UnknownIndexOfTheFinder" with its three entries on the first line. For "UnknownIndexOfTheLogicalPointer" the entries move to the second line together with the message. I keep the comment groupings (finder, files/fields/indexes, flags/MAX/record addresses) and the order of the cases as they are. The test names come from `info.param.name`, so reordering would be harmless, but there's no reason to do it.

Edge cases are few. The `Repeated()` screen and the `Wards` helper stay as they are. Every expected message string has to stay byte for byte the same, including the escaped quotes in the index and MAX messages. The `ExpectStillServing()` check after each error also stays. If `Errors` were built differently, for example with a trailing line, every case here would fail at once. That would be loud, not silent.

For testing, no new assertion is needed. The suite itself is the check. Every instantiated case should still pass under the same generated name, and the session should still be serving afterwards. Running it confirms that the helper and the hand-written list are equivalent and that the reformatting left no parameter shifted or mismatched.